The command-line print tool can print a storm advisory, but there is no way to say which storm to report on. There is also no way to show the ship keeping its present course and speed instead of following the route. The dialog offers both choices. From the command line, users want to pass a storm number counted from 1 with --storm N, and to ask for the ship to keep course with --keep-course.

The CLI entry point builds CCliArgs with a fixed list of boolean flags: json, great-circle, no-weather, no-reduce and help. The usage text lists storm-advisory among the print sections but gives no options for it. The document now carries a CStormAdvisoryChoice with a storm index and keepCourseAndSpeed. RunPrint fills it from an optional "storm" number, converted from 1-based to 0-based the same way --from and --to are, and from a "keep-course" flag. For that to parse, "keep-course" has to join the flag list here, or it would probably be read as an option expecting a value. --storm is a number option, so probably no registration is needed, though I should confirm that against how --from and --to are handled.

I also document both options in kUsage next to the storm-advisory entry, in the same style as speed-graph. A storm number past the list is already refused as "No active storms" by the print job check, so I need no range check here. A test could confirm that --keep-course is accepted as a flag and that --storm 1 picks index 0.